When the user types a note for a series on a result tab (the strength tab's note box, for example), the note has to end up in the project. Today nothing pins down that it does, or that the project counts as changed afterwards. The note should be saved to the project when the user leaves the box, not on every keystroke. Only then should the project be marked modified, with the window title updated, so that closing or saving behaves correctly. Just clicking into the box and out again, without typing, must not mark the project modified.

The note box on each result page probably just edits text locally. Whether and when that text reaches `ProjectStore` is not guaranteed by anything I can point to. The store already has `noteText`, a `noteChanged` signal that carries the series number, a `modifiedChanged` signal, and `projectState().modified`. So the store should own the write and the modified flag, and the page should only hand over the finished text. I commit on focus-out rather than on every text change. Writing per keystroke would fire `noteChanged` once per character, and with an undo history would bury the user in tiny steps. One commit when the user leaves the box is the unit they think in.

There are edge cases. Leaving the box by clicking into the table can also change the selected row, and that row change refills the box with another series' note. The commit therefore has to land on the series that was selected while typing, before the box is refilled. Otherwise the text goes to the wrong series or gets lost. The store should also ignore a write whose text equals what it already holds, so that visiting the box without typing emits nothing and leaves the modified flag alone. After the first real edit `modifiedChanged` must fire exactly once, with true, and the main window's title must follow the store's state.

The test starts from a saved project via `markSaved`, so the modified flag begins cleared. It focuses the table, clicks into `sMemo2`, types "pier 1", and checks that no `noteChanged` has fired yet. It then clicks a table cell to leave the box and checks several things: the stored text for series 1, a single `noteChanged` carrying 1, a single `modifiedChanged(true)`, the store's modified state, and the window title. Finally it enters and leaves the box again without typing and checks that both signal counts stay at one.